Apple Mail mailboxes exported in mbox form, where each Name.mbox folder holds one plain "mbox" file and often a binary table_of_contents, have no regression rows in the conversion table. Such an input should be converted in full. Every message in each folder's mbox file should come through, including a very short message and a file that holds a single message with no From_ line. A file that cannot be read should be reported once, and a file that is truncated after the scan should be reported too. Progress totals should also not count a folder that is passed over.

The row table already covers Apple Mail in its emlx form: INBOX.mbox/Messages/N.emlx, including a swapped-link case. The other layout, where a .mbox folder holds a single "mbox" data file, is not exercised by any row. The folder-counting code does have an AppleMbox branch. It asks CSavetoAll::AppleMboxDataFile for the data file and, when that comes back empty, returns 1 as a placeholder. For a folder the scan deliberately passed over, that inflates the expected total, so the progress count would never line up with what is converted. In that branch I want an empty data file to yield 0 when CSavetoAll::PassedOverIn reports the path as passed over, and keep 1 otherwise.

For the rows, I want four cases. The first is a plain conversion. INBOX.mbox/mbox holds two messages next to a table_of_contents, and Tiny.mbox/mbox holds one tiny message behind a hand-written From_ line. All three should be attributed to their own mbox file, with counts of 3 and 0. The table_of_contents bytes contain an embedded NUL, so I build that string with an explicit length of 6; otherwise it would be cut at the first zero byte and the fixture would not look like the real file. The second case locks Sent.mbox/mbox while INBOX.mbox/mbox stays readable. I expect counts of 1 and 1, and an error naming "IN/Sent.mbox/mbox" with "Permission denied". The row's title says the file is named once, and the harness probably checks how many times the path appears, but I should confirm that it does.

The third case is a Notes.mbox/mbox that contains a bare message with no From_ line, placed beside a normal INBOX. The bare message has to be taken as one message rather than dropped or treated as junk before the first separator, so I expect counts of 2 and 0.

The fourth case reuses the twenty-message mbox that other rows cut in half after the scan. The expected mails for that fixture are currently held in a fixed vector, twentyMails, whose file field is hard-wired to "Mail/Local Folders/Inbox". The Apple variant needs the same twenty subjects attributed to "INBOX.mbox/mbox". I could copy the loop, or copy the vector and rewrite each file field. Instead, I turn the builder into a small lambda that takes the file path, and keep twentyMails as its result for "Mail/Local Folders/Inbox", so the existing rows do not change. The cut happens in the post-scan hook through InputRun::CutInHalf. The expected outcome is counts of 10 and 10, plus an error mentioning "IN/INBOX.mbox/mbox at offset" and "changed after".

The first and last Apple rows also pass "INBOX" in the trailing field. I believe that names the folder the output is checked against, but I should confirm it against the Row definition before relying on it.

Together these rows pin down the per-message file attribution for this layout, the exact counts, and the error wording for an unreadable file and for a truncated one. Any change to the counting fallback that shows up in progress totals should surface through them or through neighbouring rows for passed-over folders.